The data-driven test tables across the test suite are laid out by hand, so they are inconsistent and waste vertical space. Row structs put each field on its own line, and AddRows calls use open-brace layouts. I want them in one compact, uniform style that matches what the project's formatter produces, so future edits do not churn formatting.

In this file, ValidRogerToneRow declares its four int fields (loops, lengthAt, n, valid) one per line. validRogerTone_data passes its seven rows to AddRows in a brace-initialized list whose opening brace sits alone after the call, and the last row has a trailing comma. The same pattern repeats in the other test files, including the settings, option-block and read-flow tests. A formatter would probably lay these out differently, and hand-written variants will keep drifting apart.

The fix is layout only. Fields of the same type go on one declaration, and the initializer list hugs the call parentheses with the trailing comma dropped. Because the trailing comma is what keeps the per-line layout, dropping it lets the rows pack. Field order, types and every row value must stay identical, so the QFETCH-based tests keep their meaning. No new test is needed. Running the existing suite should show the same row names passing.